Panels that highlight on hover act as buttons, but only the mouse can reach them. A keyboard user cannot tab to one, see which is selected, or press it. Such panels should take keyboard focus, show it clearly, and respond to Enter and Space as a click does.

Today PanelView emits tapped() only on a mouse click inside its rounded frame. It declares no key or focus handlers, so a hover-highlighting panel is a button to the mouse and invisible to the keyboard. The grid and the navigation bar buttons are gaining Tab support alongside this, so panels need it too. I want only highlighting panels to be focusable. setHighlightsOnHover switches the focus policy between StrongFocus and NoFocus, and it clears focus if highlighting is turned off while the panel holds it. A plain decorative panel stays out of the tab chain.

I am adding keyPressEvent, focusInEvent and focusOutEvent. Enter, Return and Space emit tapped() only when the panel highlights, user interaction is enabled, and the key is not auto-repeating, so holding the key does not fire repeatedly. Every other key goes to the base class. The focus handlers just trigger a repaint. paintEvent then draws a 2-pixel frame in the theme's accent colour, inset inside the corner radius, but only while the panel has focus and highlights. I am also updating the class comment.

A test should pin down these points:
- Enter and Space emit tapped() exactly once.
- Auto-repeat and a disabled panel emit nothing.
- Turning highlighting off drops focus.